In the non-classic view, clicking on a compartment's line in the legend does nothing. Clicking it should toggle that compartment's visibility, exactly as the existing show/hide command for it does. That way users can hide or show curves straight from the chart instead of going through menus or shortcuts.

Today the WM_LBUTTONDOWN branch of main_window_proc only calls SetFocus(window) so the read-out keys go back to the main window, and then returns 0. A click on the legend is thrown away. Each compartment already has a show/hide command, numbered in sequence from COMMAND_SHOW_SUSCEPTIBLE. So once I know which compartment was clicked, I can route the click through carry_out_command with COMMAND_SHOW_SUSCEPTIBLE plus that index. That reuses whatever menu-check and redraw handling the command path already does, rather than flipping visibility flags by hand. The hit-testing belongs to the explorer, which knows where it drew the legend. It needs a lookup that takes the client coordinates from GET_X_LPARAM/GET_Y_LPARAM and returns an index, or a negative value for a miss.

I only hit-test when main_window_state(window) is non-null and user_interface_state().view.classic is false. The classic view presumably draws no such legend. SetFocus stays first so focus still moves on every click. Tests should check that a click on each legend line toggles exactly that compartment, a click outside the legend changes nothing, and the classic view ignores such clicks. The index-to-command mapping also needs a look to confirm the commands really are contiguous in compartment order.